The date-extraction run makes a lot of temporary text for each file it handles. On every row it copies the file's path out of the input list into a new string and converts that path for the file system to read its times. It then builds each date as a string, and the result list converts that date back into the form it stores. For large file lists this per-row churn is wasted work. The run should produce the same rows, progress captions and date texts while avoiding these repeated conversions.

For each row the loop calls files.text(i), which gives me a QString. I pass that string to reader.read, which checks it and runs QFile::encodeName on it. The same string goes to results.appendRow. Then format.text builds a QString for every date column, and setSubItem hands that string to the store's add. The lists seem to keep their cells as UTF-8, because they already expose appendUtf8Rows, and the date names can be read from the locale ahead of time. So the path is decoded out of UTF-8 and encoded back into it, and every date text takes the same round trip.

My plan is to keep two QByteArray buffers outside the loop, one for the path and one for the date text. At the start of each row I resize the path buffer to zero, and the date buffer before each date, so their capacity is reused. I fill the path buffer straight from the store through appendTextUtf8. It goes to a new readUtf8 on the reader and to appendUtf8Row on the results. Each date is appended as UTF-8 by format.appendUtf8 into dateText, and setSubItemUtf8 stores it.

I keep read(QString) as a thin wrapper that calls readUtf8 with encodeName. That wrapper treats encodeName output as UTF-8, which is probably right on this platform, but I should check the locale assumption. The empty-path and trailing-slash checks move onto the bytes, and the trailing-slash test becomes '/'. The only place a QString still has to be built is the progress caption. For it I slice the path after the last kSeparator, cast to a char, and convert just that slice. This assumes the separator is ASCII and matches what GetFileNameFromPath takes. When the file has no times, or stampOf gives nothing, dateText stays empty and the cell is set to an empty text, which matches the earlier QString() behaviour.

A test should check that rows, sub-items and captions come out the same for non-ASCII paths and for month names from different locales. It should also cover a path ending in the separator, and check that the old and new reads return the same times.